Importing a named pipe (FIFO) that nobody writes into makes the program wait forever, and the window freezes. It should refuse such a file at once and show the usual import error, "Die Datei … kann nicht importiert werden." followed by "Die Datei kann nicht gelesen werden.", without adding any tasks. Otherwise a stray or hostile path can hang the whole application.

Today the import path probably just opens whatever file the user chose and reads it. On a FIFO with no writer, opening for reading blocks until some writer appears, so the import never returns. The file chooser happily hands over such a path. The same problem probably affects picture and sound loading, and other places are being hardened alongside this one, so the importer should follow the same rule. I want to accept only regular files. The check has to happen without blocking. A plain stat before opening still leaves a gap between the check and the open, so I lean towards opening non-blocking and then checking the type of the open descriptor. The check must follow symlinks, so a link to a FIFO is refused too. Any non-regular file then takes the existing "cannot be read" branch, so the message text stays the same.

In the existing exchange test I create a FIFO in the work folder with mkfifo and make it the chosen file. I run the import action through the same modal script as the earlier import steps. The test then checks three things: exactly one message box appears, its text matches exactly, including the \r\n separator, and the task count is still tasksBefore + 2. If the import blocks again, the test hangs, and that failure is plain to see.